The benchmark compares our report against other PDF loops only end to end: report_vs_NAME takes the report's generation and printing together, against each loop's pages per second. That hides where the time goes. When the report looks slow next to a plain loop, nobody can tell whether generating the pages or writing them through our PDF device is to blame. We want a measurement of our PDF device alone, printing the same pre-generated pages at each of the usual page counts, and a ratio against each loop on those same pages. That way the cost of printing can be judged apart from the cost of generating.

Right now timeLoop takes a name and a prepare callback. It times writing the pre-generated pages through whatever prepare returns, and it compares the rate with the full report's figures kept in reportPdfs(). Those figures are keyed by page count, and the counters come out as report_vs_NAME and size_vs_NAME. The report's rate includes generating the pages, but every other loop gets its pages ready-made. So the ratio mixes two costs, and the device's own speed never appears anywhere.

The obvious fix is to feed the report's PageDevice through timeLoop like any other loop. I'd build PageDevice::pdfFile(path) and hand the already-generated pages to printPages with a sink that visits each one and returns true. Then the device is measured on exactly the pages and conditions the other loops see, including the peak memory and the malloc_trim afterwards. I'd keep its result in a second static map, devicePdfs(), keyed by state.range(0) the same way reportPdfs() is, and store {rate, kilobytesPerPage} when the name is "device". Each later loop then gets a device_vs_NAME counter next to report_vs_NAME. I'd rather do this than fold the device into the report benchmark itself, because that would need a separate timer inside the report's loop and would not share the same pages.

Order matters. The map is only filled when BM_PdfDevice runs, so I'd register it before BM_PlainPdfLoop and the others, since benchmarks run in registration order. A page count missing from the map just gets no counter, which is how reportPdfs() is already handled. The device's own run will not report device_vs_device, because the lookup happens before the store. Actually the lookup comes first, so the first run finds nothing and produces no such counter. That's harmless either way. It uses the same args as the loops, 100, 1000 and 10000, with a single iteration, seconds as the unit and real time.

The comment above timeLoop needs to describe device_vs_NAME as well. To check it, I'd run the suite and confirm that device_vs_ counters show up on the loops registered after it, for each page count.